Writing an interpreted table always produces a text file, either a staged file at the output path or standard output, even when the caller only wants the rows to go into the workbook copy. The upcoming run comparison probably needs to fill workbook sheets from several interpretations without leaving a text table behind for each one. It also needs to line up columns exactly as the ordinary table does. The writer should be able to send its rows to the workbook alone, and the padding rule should be usable from other output code.

Today WriteInterpretedFile either duplicates standard output into a LineWriter or creates a TemporaryFile at job.OutputPath. It then builds a TableOutput over whichever writer exists, passing job.Copy alongside. At the end it completes the copy, commits the staged file or closes the stream, and commits the copy. There is no way to skip the text destination. The column padding helper, Padding, lives in this file's anonymous namespace. It returns maxTabs minus tabs plus extra, and never less than extra, so a row always keeps the TAB before its weight. The comparison code will probably want that same rule.

I'll add a copy-only mode to the job. When it is set and the job is not going to standard output, no TemporaryFile is created. ToStandardOutput is still checked first, so it takes precedence. The TableOutput is then chosen three ways: over the staged writer, over the stream, or over the copy alone. That third form needs a TableOutput constructor taking just the copy, which I still need to add or confirm. At the end, the close has to be guarded on the stream actually existing. Otherwise copy-only would dereference a null stream. Complete and Commit on the copy still run. Copy-only with a null job.Copy would dereference null, so callers must always pair the flag with a workbook. I'll move Padding unchanged into its own output header so the comparison code can include it, rather than copying the arithmetic.

Tests should pin down three things. A copy-only job creates nothing at OutputPath and still fills and commits the workbook. The file and standard-output paths behave as before. Padding still never returns fewer than extra when a line is wider than maxTabs.